The program object's hidden window can receive socket event messages, but nothing passes them on to the code that owns the sockets. The sockets also cannot learn which window to post their events to. Socket notifications should reach the networking layer through the program window, and with no handler attached they should simply be dropped.

The AppHooks struct already carries hooks for starting the program object and finishing its start at a width and height. Nothing in it says when the hidden window exists or what to do with the socket messages that window gets. The network side now has tnetwork::SetDefaultMessageTarget, which sets the target that later socket tables take in Create (0 means the table uses its own). Something has to call it with the program window's TargetId, so that dependency runs through a hook. That keeps the app layer from pulling in the network class directly. I am adding two hooks. MessageWindowChanged is told the window when it is made and 0 when it goes. SocketMessage takes the message, the socket and the packed event-and-error value, and returns an intptr_t. To name TargetId this header needs platform/loop.h.

The edge cases are the teardown call with 0, which should put the default target back to the table's own, and an empty hook, where the window has to drop socket events instead of crashing. A test should check that a table created after the window appears picks up that target. It should also check that a socket message reaches the filled hook and is dropped when the hook is empty. Whoever owns the sockets still needs to fill these hooks, and that wiring needs a look.